The window tests for the game keep their score records in a real temporary folder through the test recording store. To get a records failure, one test even creates a directory where the score file should be. This makes the tests depend on the disk and is awkward to set up. The test recording store is going away in favour of the real record store. The window tests should keep records in memory and still cover the run-time error path. Nothing in the game's behaviour should change.

Today the window test fixture holds a TempDir and a RecordingStore, and init() points the store's place.folder at the temp directory. The run-time error test, aRunTimeErrorIsReportedOnceAndEndsWithFailure, moves the folder to a "broken" subdirectory and creates a directory named tavrec7.txt, so opening the records fails. RecordingStore is being retired. The disk quiz fixture moves to a small DiskRecords keeper built on the real RecordStore, and the standalone demo builds a RecordStore directly. These window tests have no need for a disk at all. MemoryRecords is already used by the quiz fixture, so I switch files_ to it and drop the TempDir and the temp_dir.h and recording_store.h includes.

For the error case I don't imitate the filesystem. I set files_->failure to a NotAFileError naming a plausible path ending in tavrec7.txt. The Tavola under test is built from *files_, so the failure reaches it the same way. I should check that MemoryRecords has a failure member and that NotAFileError produces the message the test asserts on, since it probably quotes the path. The test must still pin down that the error is reported exactly once and that the run ends in failure. The ordinary tests must still construct Game with the in-memory records and behave as before.